The report's column-heading picture and row-number strip are always drawn in a hard-coded "MS Sans Serif" at 11 pixels. Where that face is missing, as on most non-Windows systems, the headings fall back to whatever sans serif the system picks. That makes the rendered report vary between machines and makes the picture tests fragile. The font should be chosen by whoever produces the report. That way the application can match the rest of the report, and tests can pin a known, installed face to get reproducible output.

Today a file-local helper, headingFont, builds a QFont named "MS Sans Serif" with a SansSerif style hint and a pixel size of 11. It is used in two places. drawHeading sets it as the QTextDocument default font for each HTML heading. reportRowNumbers sets it on the painter for the "№" box and the 1..4 numbers. Neither reportColumnHeadings nor reportRowNumbers takes any parameter, so nothing outside this file can influence the typeface. The output depends entirely on which font the system substitutes for "MS Sans Serif". That is the real problem: layout and ink positions in the heading boxes shift with the platform's font configuration.

I could keep the helper and try a fallback list of families, but that still hides the choice here and still leaves the result machine-dependent. It is simpler and more honest to have both public functions take a const QFont& and pass it straight through. drawHeading gains a font argument. The three calls in reportColumnHeadings (the group heading, the lower sub-heading, and the full-height heading) forward it. reportRowNumbers sets the same font on the painter. The local headingFont goes away entirely, so there is exactly one source of the font: the caller. The header needs to include QFont, and its doc comment should say the headings are drawn "in `font`".

Callers must change accordingly. The test for the headings will define its own headingFont returning "Liberation Sans" at 11 pixels, since that is a face a test machine can reasonably have. Every call to reportColumnHeadings there passes it. The application code that assembles the report still needs a look to pass the font it wants. That is probably the same font it uses for the rest of the report text. Any other caller of reportRowNumbers needs the same update. I am also moving opening braces of functions onto their own line in these files to match the formatting used elsewhere, which changes no behaviour.

The tests should keep asserting what does not depend on glyph shapes. That means the image size equals ColumnHeadingsSize, the vertical rules sit at columnHeadingRuleAfter positions with upper parts only where expected, the frame and group rules are solid, and there is no ink below Bottom. They should also check that every heading box carries some ink. With a fixed, explicitly passed font, ink-row spans inside boxes become stable enough to check that text fits within its box.